When a load-combination graph is on screen, moving the mouse over an element shows nothing: the probe text that the influence-line and envelope pictures give is missing for combinations. The user wants the same readout there. It should show the element and the position along it, then the combination's name and the maximum and minimum at that point, interpolated between the stored points. If the combination's data file is incomplete, the drawing already reports it once. Hovering must then show no value and must not repeat that message on every mouse move.

Today `CMorvexView::ProbeText` handles the envelope graph inline. It reads the envelope and picks the two of the 11 per-element points around `bestT`. It interpolates maxima and minima and formats them as "最大 %.4e  最小 %.4e". Any other graph kind, including `graph::kCombination`, falls to the default branch and returns an empty string, so combination pictures have no hover value at all.

I will move the interpolation into a small helper, `EnvelopeAt`, and call it from both cases rather than copy it. The combination case is the same arithmetic over the same `EnvelopeData` layout. The new branch finds the displayed combination through `CombinationPicture` and reads it with `ReadCombinationEnvelope`. It returns empty when the envelope display is off, the binary file does not exist, the read fails, or the data do not reach the element. The existence check matters: the drawing has already complained about a missing or incomplete file. Probing runs on every mouse move and must not raise that complaint again, since the read path probably reports errors itself. The text gets "组合" + name before the values, so the user can see which combination is meant.

Edge cases: the mouse position is rounded to device pixels, so the probed position along the element is not exactly the one I aim at. The test therefore parses x from the probe text rather than assuming it. The values are printed with four decimals in exponent form, so comparisons need a tolerance tied to the largest envelope magnitude, plus a tiny absolute term for all-zero data.

The test extends `CombinationGraphDrawsEveryQuantityOfEveryCombination`. For every combination and quantity, it probes element 3 at 0.37 of its length and parses "单元3  x=" and the "组合<name>  最大 … 最小 …" part. It checks both values against the interpolation of `d.maxima`/`d.minima` at index 22 plus the integer part, since element index 2 times 11 points gives 22. In the incomplete-file case, it probes at a node and expects empty text, with the message count still at one.